When a BQM is converted to a model through the bindings, the contiguity of the input arrays and the agreement of their lengths are checked up front, in the binding layer, before any variable name is examined. An input that has a repeated variable name and also a strided array is therefore reported as a layout problem rather than as the repeated name. I want refusals to follow the order in which the model is built: names first, then the linear part, then the quadratic part. The first failure should be the one reported, so errors are predictable and consistent.

Right now the Python binding for `PyBqmTranslator.to_qvm` runs `require_contiguous` over all five arrays. It then calls `bqm_length_error` and raises ValueError with the text it returns, and only after that hands plain spans to `bqm_to_model`. That function builds the variables and checks every position before it builds anything, and it treats mismatched lengths as an `InternalFault`. So the binding decides about layouts and lengths before the core has looked at names, and a stride in `quads` beats a duplicate name or a bad entry in `linear_indices`. The ordering the user sees comes from where each check happens to sit, not from the steps of the model build.

The fix is to move the layout and length checks into `bqm_to_model` itself, part by part. `BqmArrays` will carry `ArrayInput` values, each holding the data together with its contiguity flag. The linear step asks `linear_indices`, then `linears`, for their contiguous values, compares lengths, checks positions, and adds the terms. The quadratic step does the same with `quads`, `quads_rows` and `quads_cols`. Failures throw `ArrayInputError`, with a not_contiguous kind for layouts and a lengths kind for mismatches. The binding catches these and maps not-contiguous to TypeError and everything else to ValueError, which preserves the exception types Python callers saw before. I could have kept the up-front checks and just moved the name check into the binding. That would copy core logic into the glue, and it would still check every quadratic layout before any linear position.

A few orderings need care. Within one part, contiguity comes before length: if `linear_indices` is strided and the linear lengths also disagree, the report is "The given array is not contiguous". The linear part comes entirely before the quadratic one, so a linear length mismatch beats a strided `quads`. An out-of-range linear position, say index 9 with two names, also beats a strided `quads`. Positions are now checked per part rather than all at once. Names still come first, including the InvertedBinary vtype refusal. The `bqm_length_error` helper goes away, and the header comment has to describe the numbered order.

In the binding, the converted arrays need another look. The argument conversions may run Python code, so I'll keep the converted objects as references and read their buffers only after every argument has been converted. That way nothing can change the arrays between reading them and building the model. The message texts have to stay exactly as they are today, since Python tests probably compare them.

In this test file the include of `error/internal_fault.hpp` is no longer needed, and `translate/array_model.hpp` replaces it for `ArrayInputError`. `Arrays::view` has to wrap each vector in an `ArrayInput`. Default-constructed inputs probably count as contiguous, which the spoil lambdas depend on when they flip individual flags.

The test should be a table of cases, each with arrays and an optional spoil step, that asserts the `ArrayInputError` message. It covers linear lengths, quadratic lengths, strided `linears`, strided `quads_cols`, linear lengths beating strided `quads`, and strided indices beating lengths. Then two checks go through `expect_error`. The first is a repeated name "a" with strided `linears`, which must give VariableExists "variable exists: a". The second is a linear position of 9 together with a strided `quads`, which must give IndexOutOfBounds with the exact linear_indices message.